The Qt main window has no way to keep a history of what the user does. When someone runs the setup wizard or uses Master/Slave Set, nothing is written down, so there is no later view of which steps were taken against which device. The main window's menu should offer a "Keep records" option. When it is turned on, these actions are saved to a records database, and a window lets the user look back at them. If the database cannot be opened, the user should be told why and the option should stay off. Tests also need a way to point the window at a database other than the user's default one.

CMainWindow currently owns a host context, the host, a page map, a context menu (m_menu) and a guarded pointer to the manual window. MainWindowOptions already carries settings that tests change, such as pauseScale and afterPause. Nothing in this header has anything to do with recording. The store and recorder types live in nw::records, so I will forward-declare CRecordStore and CStoreRecorder, along with QAction and the new CRecordsWindow, rather than pull their headers in here.

I am adding a recordsPath string to the options, where empty means the user's default file, and copying it into m_recordsPath. That lets tests use a throwaway database the same way they already override the pause timing. The store and recorder are held in unique_ptr members. They exist only while recording is on, so turning the option off can simply reset them. The records window is held in a QPointer, as the manual window is, because it can close and delete itself. A public KeepRecords(bool) returns false when the database fails to open. In that case it should explain the failure to the user and set the m_keepRecords action back to unchecked, which means the menu toggle and the method share one code path. RecordsWindow() lets tests reach the open window.

The source file needs the menu action, a handler for OpenRecords, and code to attach the recorder to the wizard steps and to Master/Slave Set. Tests should cover several things. A bad path returns false and leaves the action unchecked. Turning the option on with a temporary path records a wizard step. Turning it off stops further recording. RecordsWindow() returns nullptr once that window has closed.